The golden layout check hardcodes "1.4.1" as the expected text of the Version_TXT label. Every version bump breaks the test even when the layout is still correct. The expected version text should follow the project's actual version, so releases need no test edits.

The kGolden table describes every control's name, kind, geometry, visibility and expected text. Most of those texts really are fixed, like "Ostrik" or "About". Version_TXT is different: it carries a literal "1.4.1" that has to match whatever the running build shows. The test is pinned to one release string, so it drifts out of date whenever the version moves. I want the expected value to come from the same source the application probably uses, the ostrik_version.h header and its OSTRIK_VERSION macro. I'd rather do that than loosen the comparison for this one label, because an exact match still catches a wrong or empty version string.

For this to compile, OSTRIK_VERSION has to expand to a string literal that fits the text field of a constexpr GoldenControl. The header also has to be reachable from the test target's include paths, which still needs a look in the build setup. I should confirm that the label's real text comes from that same macro. If it doesn't, the test would just compare the header against itself and miss a mismatch.